Wildcard directory searches on large host directories are slow. Every entry that matches the name pattern is stat'ed, and its DOS attribute record is read, before the search checks whether the caller's attribute filter would drop it anyway. A normal search that leaves out directories, hidden or system entries still pays the full cost for each of those entries. Entries the filter rejects should cost as little as possible. What the search returns must not change, including how symlinks are handled, exact-name lookups, "." and "..", and host file systems that report no entry type.

Today `Collector::Add` runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on each matching name. For a link it checks `StaysInsideDrive` and re-stats the target. It then calls `Push`, which computes `NaturalAttributes`, reads `user.DOSATTRIB` when `xattrs_` is still set, merges that record, and only then tests `kGuarded` against `filter_`. So the filter is the very last step, after all the system calls.

For most entries the guarded bits are known before any stat. `readdir` usually gives `d_type`. `DT_DIR` supplies the directory bit and `DT_REG` says the entry is not a directory. A leading dot probably accounts for the natural hidden bit, and I need to confirm that `NaturalAttributes` derives hidden exactly that way, or the early check could differ from the final one. The system bit and any stored hidden bit come only from the stored record. So for `DT_DIR` and `DT_REG` I plan to:
- return at once for a directory when `kAttrDirectory` is not in `filter_`, with no call at all;
- otherwise read the stored record first, build the guarded bits, merge with `MergeDosAttrib` as `Push` does, and return if any guarded bit is outside the filter;
- run `fstatat` only for entries that survive.

I considered simply moving the filter test ahead of the stat for every entry, but symlinks and `DT_UNKNOWN` cannot be decided that way. A link shows as what it points to, so its type is not known until it has been checked and followed. Those keep the present path: stat, the link check, re-stat, then the record read.

To avoid reading the record twice, I will pull the xattr logic into a helper that returns whether a record exists and its value. `Push` then takes that result instead of a host path. The helper still clears `xattrs_` when the file system answers unsupported. `Push` keeps its full check using `NaturalAttributes`, so the final answer is still based on the stat, and the early check only drops what the final check would drop too. `AddDot` feeds `Push` the same way.

There are a few edge cases:
- The entry can change between `readdir` and the stat. If a `DT_DIR` or `DT_REG` entry now stats as a link, I drop it. Following it would skip the drive check, because that check runs only on the other branch.
- The exact-name shortcut in `First` has no `dirent`, so it passes `DT_UNKNOWN` and takes the general path.
- Some host file systems always report `DT_UNKNOWN`. They lose the speedup but keep correct results.
A `DT_DIR` entry excluded because the directory bit is missing from the filter now never has its record read. If that read was the first to hit an unsupported file system, clearing `xattrs_` simply happens on a later entry, which does not change results.

Tests should check that filtered results match the old behaviour in these cases:
- directories are left out when the directory bit is missing from the filter, and returned when it is present;
- dot-named files appear only when hidden is in the filter;
- a stored system or hidden bit on a regular file still excludes it;
- a symlink to a directory inside the drive is listed as a directory, and one leading outside the drive is omitted;
- an exact-name search still finds hidden and directory entries when the filter allows them;
- "." and ".." still carry their stored attributes.